The test helpers that place rectangles and sound sources take a long run of unnamed numbers. Worse, the two rectangle helpers disagree on order: the editor fixture's takes absorption before reflection, while the scene helper takes reflection first. A call like a rectangle at 40, 40 sized 20 by 20 with 0.5 and 0.8 can't be read without checking which helper it is, and a mixed-up pair silently tests a different wall. Every test that builds objects should name each value at the call site, in one agreed form, so reviewers can see what a scene holds.

Right now the editor fixture's AddRect takes x, y, w, h, then absorption, then reflection, both defaulting to 0.5. AddSource takes x, y and a power defaulting to 1.0. The free scene helpers used by the engine and map tests take a scene plus positional numbers too. But judging by calls such as the mirror wall built with a single 1e308, the scene helper's fifth argument is reflection. So the same name means two different argument orders depending on where it is called. In this file, AddRect(*scene, 8, 8, 4, 4, 0.7, 0.2) only reads correctly if you already know which overload it hits.

The cause is positional doubles of one type, where the compiler can't catch a swap. I'll give both helpers a single shape: a small spec struct per object kind, filled with designated initializers such as .x, .y, .width, .height, .reflection, .absorption and .power. The fixture's AddRect and AddSource become thin forwards to the shared free functions, taking a Rect or Source spec. That leaves one definition of what a rectangle or source needs. I considered reordering the fixture's parameters to match, but it would still leave unlabelled numbers, and any call I missed would compile and quietly swap values. Named fields make the order irrelevant, and the formatter keeps long specs readable by breaking them one field per line.

The hard part is carrying every old call's meaning over exactly. For the fixture calls, the fifth number becomes .absorption and the sixth .reflection. So AddRect(40, 40, 20, 20, 0.5, 0.8) becomes reflection 0.8 and absorption 0.5, and the huge 1.7e308 in the paths test lands in absorption. Fixture calls that relied on the defaults now spell out 0.5 and 0.5 so nothing depends on a struct default matching the old one. For the scene-helper calls in this file, the fifth number is reflection and the sixth absorption. The rectangle with only 0.9 keeps absorption at whatever the spec's default is, and I still need to check that this default equals the old helper's. Sources that passed a power, like 0.5 or 1e308, get .power. The rest rely on its default, which should stay 1.0.

Every test that builds objects through these helpers has to move at once, since the old signatures go away. That covers the map-job, map-picture and map-session tests here, plus the effect-safety, finiteness, dialog, save and pane tests. The fixture header needs to include the shared builder.

The tests should pin down the same scenes as before, so their existing expectations are the check. The map results' independence from worker count, the zero self-difference, the refusal text naming "object 1 (source) m_power 1e+308", and the overflow through the mirror all depend on reflection, absorption and power landing where they did. An unchanged pass after the rewrite is what shows the mapping was right.